In the smallest window (760×540) the break wheel keeps its full 300-pixel size and runs into the result shown below it. On a smaller wheel its labels would also crowd each other. The wheel should end above the result, and its labels should stay readable without touching.

Today the smallest-window check asserts an exact layout through checkLayout: a 300-pixel wheel, which is min(680, 300, 540), and the action area at 420. At that size the wheel reaches into the result, so the layout has to move it up and shrink it. Because of that, its diameter is no longer a fixed number I can pin. I plan to keep the exact action-area position at 420 and assert two things: the wheel's width is at most 300, and its bottom edge, y plus height, is strictly above the result's top. I map the result into screen coordinates because it is probably nested. Comparing that against wheel->y() assumes the wheel sits directly under the screen, and I still need to check that assumption. The QML that moves and shrinks the wheel also needs a look.

A smaller wheel squeezes its labels together. Scaling the fonts down would make them unreadable, so each entry gets a series of shorter forms instead: the full label, one elided title line, the symbol with its share, the symbol alone, and nothing. In fittingLabelForms, whenever two labels could touch at some turn of the wheel, the larger one steps down to its next form first. A pair counts as able to touch when the distance between their centres is less than the hypotenuse of their half-size sums, each padded by a gap. Empty sizes never collide, and each step only moves a form index forward within its list, so the loop always ends.